The engine's account figures for the demo customer do not match what the back end books. The mismatch is on the T2703 position, held at 108.455, where floating profit, and therefore equity, is off by 100.00. The engine rounds once over the sum of each detail's holding price times its lots, while the back end rounds each detail's holding price first. The engine should price positions the way the back end does, so that downloaded accounts agree with the book on every field.

Right now the end-to-end download tests tolerate the mismatch. A set named kApartFromTheBook lists "floating profit" and "equity", and it is passed to ExpectAccountAsTheBookHasIt for account 10001 in three tests. Those are the initial-download test, the reconnect catch-up test and the dropped-mid-download test, and the set tells the comparison to skip those two fields. The comment beside it gives the cause. The engine multiplies each detail's unrounded holding price by its lots, sums the results and rounds once. The back end rounds each detail's holding price before multiplying. At a holding price of 108.455 the two orders round differently, and the gap shows up as 100.00 of floating profit.

I plan to fix this in the engine's position pricing, not by loosening the test further. The back end is the book the customer sees, so the engine should round each detail's holding price the same way before weighting it by lots. Keeping the exemption would hide any future drift in those two fields. The pricing code lives elsewhere and still needs a look to find exactly where the single rounding happens. I should also check that the tie at .455 goes the same direction the back end takes it. If the engine's own per-detail rounding uses a different mode, the gap would just move instead of closing.

Once pricing agrees, the exemption set has no purpose, so I remove it and its comment. The three calls then compare every field of 10001's account against the book. That comparison is the assertion that pins the fix down across a fresh download, a reconnect and a restarted download. The other ExpectAccountAsTheBookHasIt callers may need checking to see whether they also pass exemptions.